When a figure is fitted to the page, the drawing is measured once more after the fit has chosen its zoom and shift. A drawing of many figures is costly to measure, so that extra pass wastes time. The fit should hand back what it has already measured.

Today FitToPage returns only a zoom percent and a shift. PlaceFigureOnPaper then calls measure again at that zoom and shift so it can check for overflow and warn. The fit loop has already measured that exact box: the last box it translated by the shift, and, in the early case, the box at 100 with no overflow. The caller cannot reach that box, so it measures again. I'll add a DrawnMm rect to PageFit and fill it on both return paths of FitToPage. The early return becomes {100, {}, box} instead of an empty struct. In the loop the translated box goes into a local so the check and the return use the same value.

When not fitting, placed is built from options.ZoomPercent, so the caller must keep measuring in that case and only use DrawnMm when options.Fit is set. When percent reaches 1 and the drawing still overflows, DrawnMm has to be the overflowing shifted box so the warning still fires. A test should check that DrawnMm equals a fresh measure at the returned zoom and shift, in the early fit case, the stepped case and the clamped case.